Help in the Translator and the shared help routine doesn't open a readable page. "Contents" and context help give the whole .chm file to the desktop, and that does nothing useful on this platform. What we want is for help to open a real page that exists on disk: the page mapped to the help number, or the index when no number is given. It should report no error. The tests should check that the page exists, not just match a path suffix.

Today the Translator's mnuContents action ends up handing a file URL for translator.chm to QDesktopServices. The test catches this with a local FileCatcher that registers itself as the "file" URL handler. It only checks that one URL was opened and that it ends in "/translator.chm". The common tests do the same with their own UrlCatcher. ShowHelp(0, 1) and ShowHelp(0) both produce the bare .chm path, so the topic number is thrown away. That is the real gap: the desktop can't show a .chm here, and context help can't land on a topic.

The help routine should resolve the help file to an HTML page next to it. With a number it goes to the mapped topic, as in help/en/ch01.html#topic1. With none it goes to the contents index. The page is then shown through a help viewer instead of the desktop URL handler. Tests should record the pages that viewer is asked to show, rather than hooking QDesktopServices. So each test file's private catcher gets replaced by one shared RecordingHelpViewer in the test support code. Its fixturePage helper builds the expected URLs from fixtures. The common test also needs a real fixture help file, help/author.chm with its help/en pages, in place of a made-up /opt path. It should assert that no scripted message appears, so a missing page would show up as a failure.

In the Translator test, I'll assert one page opened and that its local file really exists via QFileInfo::isFile. That way the test doesn't depend on the exact page name. I still need to check how the Translator finds its help file in the test setup, so that the page resolves.